Encoding an 8-bit palettised BMP or PCX file to GIF with gifcodec should keep every palette colour exactly. Today, reading these files probably goes through a library that keeps palettes at only 6 bits per component, so the low two bits of each red, green and blue value are dropped and the GIF's colours drift slightly from the source. That silently alters images that should convert losslessly, because GIF palettes hold full 8-bit components. We want a regression test, using ImageMagick as an independent writer and reader, showing that such files come out with the same pixels.

Files that are not netpbm probably go to a general library reader, read_with_library. That reader very likely stores palette entries as 6-bit values, so a paletted BMP or PCX loses its low bits before gifcodec indexes it. Elsewhere, 8-bit BMP and PCX get their own readers, read_bmp8 and read_pcx8, which take the palette bytes as they are. This test file needs a check that proves it end to end and fails if the 6-bit path comes back.

I generate 200 distinct colours from a seeded mt19937 and OR in 0x030303, so every component has its low two bits set; any 6-bit round trip then changes every colour. Staying under 256 colours means no quantising can blur the result, so an exact comparison is fair. The picture is 37 by 23, and the first 200 pixels take each colour in turn so all of them appear. The rest are drawn at random from the same set. I avoid duplicates with std::find, which needs the algorithm header. I write a PPM and have ImageMagick convert it with -type Palette, once to uncompressed BMP3 and once to PCX.

ImageMagick might choose a 24-bit layout, and then the test would pass without touching the 8-bit readers. So I assert that the bits-per-pixel byte is 8, at offset 28 in the BMP and offset 3 in the PCX. Then I run gifcodec encode, decode the GIF with ImageMagick, and compare against the expected picture with same_picture. SCOPED_TRACE names whichever input fails.